The record-files tests keep their own local aliases for things that already have real declarations elsewhere. These aliases can collide with other names brought into the tests or drift from what they mirror. The tests should refer to the real declarations directly, so they keep building and mean what they say.

This test file pulls in `using namespace harness;` and then adds `using record_bytes::Settings;` in the same anonymous namespace. The only place `Settings` is used is the concurrent-copies test, where each child process builds a saved game with `Settings(name.c_str(), 1, save, 2)` and passes it to `StoreSavedGame`. A file-wide alias for a single call is fragile. If `harness` or another header ever brings in something named `Settings`, the unqualified name can become ambiguous or quietly bind to the wrong thing. I will drop the alias and write `record_bytes::Settings` at the call site, so the intent is plain and nothing leaks into the rest of the file.

The Windows fault wrappers have the same issue in another form. Their hand-written pointer typedefs copy the API signatures. Deriving those types with `decltype` from the real functions is the same cleanup, so I am doing both together. No behaviour changes here. The existing test only needs to keep compiling, and it should still check that the concurrent copies lose no saves.